When something throws during a session, the user gets no readable report through the program's own dialogs, and typed value entry in the picker dialogs is not hooked up at startup. Both should work from startup until the application is torn down.

Today main installs the crash handler and builds the CrashReportingApplication. It then sets the Qt notices, installs the desktop links and loads the shared glyphs before any window exists. At exit it saves preferences, clears the notices and returns. Nothing registers a dialog-based exception handler, and nothing registers the picker's value-entry hook. Both probably live behind ui/standard_dialog.h as TExceptionDialog::InitializeHandler, UnInitializeHandler and Txdlg::installPickerValueEntry, which still needs a look.

I install the exception handler right after the application object exists, because it shows widgets and needs a live application, but before the notices and everything else, so a failure later in startup is caught. The picker hook is registered in that same window before any dialog can open. I could push this into the application constructor instead, but main already places each global hook explicitly next to its teardown, so I stay consistent with that. At exit I uninstall the handler after SavePreferencesAtExit, so a failing preference save is still reported, and before the notices are cleared. A test should pin down two things. An exception thrown during the event loop must bring up the dialog. After teardown, no handler should remain.